The messages the page document shows when a page cannot be read or written are hard-coded English and never reach the translation tooling. These are the "Invalid ZEL Page" notice, the "Unable to read/write file" reports and the "Error number" line. Users running ZEL in another language get these errors untranslated. They should be translatable like the rest of the UI, with the file path and error number placed correctly in each language.

In PageDocument, read() returns a literal "Invalid ZEL Page" when the first stored line gives no valid page type. The catch blocks in read() and write() build their messages by concatenating "Unable to read file " or "Unable to write file " with the path, then adding the result of errorLines(), which glues "Error number " to the number and the description. None of these strings goes through Qt's translation system. Concatenation also fixes English word order, so a translator can't move the path or the number. I'll use tr() with %1 placeholders in the member functions. The free function errorLines() sits in an anonymous namespace, where tr() isn't available, so it needs QCoreApplication::translate with an explicit "PageDocument" context. That keeps its string in the same translation context as the class, and it means adding the QCoreApplication include.

The path and the number go in through arg() instead of being joined, so translators keep control of placement. The error description comes from the RuntimeError and is appended as it is. The kCrLf separators stay where they are, so the layout of the message doesn't change. Located errors are still rethrown untouched on their way to the fatal report. Internal log text stays English; only strings the user sees change. The dialogs, the recovery notices and the page-source watch prompts are being converted the same way. A test should check that, with no translator loaded, each returned message is exactly the old English text with the path substituted in.